Today the running single-instance server notices that its socket or lock file has been removed or replaced only at its periodic check, which is every five minutes by default. Until then, new starts cannot reach it. It should notice such a loss as soon as it happens, without waking more often. Where that is not possible, it should keep the periodic check as a fallback. The tests should cover both behaviours.

The server currently starts `m_checkTimer` in `start()` and checks the socket and lock files every `checkMs`. The default of 300000 is kept rare on purpose because each check wakes the process. That means a lost file can go unnoticed for minutes. I'll watch the socket's directory with inotify instead. I'll set it up in the constructor so that events occurring before the thread starts wait in the queue, and create the notifier in `start()`. The periodic timer then runs only if the watch cannot be set up, or if the new `watchDirectory` limit is false. The events handler has to ignore other programs' files in a shared runtime directory. It should also handle the watch itself being lost and queue overflow, probably by falling back to checking.

In the test, `lostFilesAreMadeAgain` is currently driven by `checkMs = 100`. I'll add a `watched` column alongside each loss kind. In the watched rows I'll set `checkMs` to an hour, so a timely recovery can only come from the watch. In the checked rows I'll turn watching off and keep 100 ms, so the periodic path stays covered. Each row should still show that the file is made again and that a later start reaches the primary.